A typed code is only settled when the user leaves with Tab. Leaving any other way takes it back without a word. Every leave should settle a typed code the way Enter does. A leave straight after an Enter should not ask again or repeat a message that search already gave.

Today the form's DialogKey catches Tab and calls TakePending on the active code control. For LookupControl, TakePending returns true unless the control was entered and its text edited, and otherwise runs SettleInPlace. A click or any other leave skips that path, so the typed text is simply reverted. I want the settling to belong to the control's own leave, through the base control's SettleBeforeLeave hook, and to drop the Tab special case in the form. The catch is that Enter already ran SearchCode. A leave right after it would search again, ask again, and tell the same engine failure twice.

So after each search in a visit I keep the text the search left in the control, and TakePending returns early when the text still matches. The remembered text is cleared in DoEnter. If the user edits after Enter, the text differs and the leave settles it anew. In the failure branch I switch to fw::TellException, which is meant to tell the error only once for a leave right after the Enter. How it dedupes still needs a look. TDBKeyField gets the same treatment.

Tests should pin three things. A name typed is now settled by the leave, so the eIme expectation changes. Enter then Tab must not re-prompt or re-tell. An edit after Enter must still settle on leave.